The instance lock carries its own private copy of a stable string hash for naming per-path locks, while the shared path utilities already hash text for the machine tag. I want one stable hex digest in the common utilities that both use, so that stable naming lives in one place and does not drift between copies.

Today pathLockName canonicalises the path, runs it through a local fnv1a that returns a std::uint32_t, and formats that hash with snprintf as eight zero-padded hex digits after the program name. The comment gives the reason: std::hash may differ between builds, and runs of two versions must meet on one lock. The shared path code has its own fnv1a and hex_digits for the machine tag. So the same idea exists twice, and two copies that are meant to be the same can drift apart. I am moving it into one exported function, qk_stable_digest(text, digits), in the path utilities. The machine tag uses it, and pathLockName calls it with 8 digits, which drops the local helper and the cstdio include.

The catch is that the shared digest is a 64-bit FNV-1a cut to its lowest digits. The low 32 bits of that are probably not what the old 32-bit FNV-1a gave, so every path lock name changes once. An old and a new run on the same path would then not share a lock during an upgrade, and I should weigh that before settling on it. After that, names stay the same as long as the shared digest does. A test should fix pathLockName's exact output for a known path, so that any later change to the digest shows up. It should also check that two spellings of one path give the same name.